The test that drives start-up to the main window waits a fixed 1.5 seconds after the status bar fills in, guessing that the start-up alert check has run by then. That makes it slower than needed and dependent on timing. It should go on as soon as the alert check has actually run.

The timeout lambda finds the TMainForm among the top-level widgets. It skips the form while MQSTATU() is empty. Once the text appears, it starts a QElapsedTimer and keeps skipping until 1500 ms have passed, because the alert check fires 500 ms after the form is shown. Only then does it read the account and user and take the optional screenshot. The 1500 ms is a guessed safety margin on top of 500 ms. It delays every run, and on a slow machine it could still be too short. The form already holds the real signal: the timer behind the alert check, reachable as tmr2(). While it is active, the check has not run yet.

So I drop mainShown and skip while MQSTATU() is empty or tmr2() is active. This only holds if tmr2 is single-shot, or is stopped after the check runs. If it repeats, the loop never proceeds, so I need to confirm that. I also need to check the order of events on showing. If the status texts are written before tmr2 starts, one 100 ms tick could fall between the two steps and let the loop go on early. The test should still see the alert dialogs closed and the account and user read only after the check has run.